Several source files each carry their own private helper that turns a twips length into an ODF point value such as "12.50pt". Two of them also repeat the same points-per-millimetre constant. The copies must match exactly, or the documents and PDFs we write drift apart in small ways. There should be one shared definition of each conversion, and the output must stay the same.

Right now the page-anchored frame writer has an anonymous-namespace points(int) that divides by 20.0 and formats with two decimals plus "pt". It uses this for svg:x, svg:y, svg:width and the optional svg:height. The merge template content file has a byte-for-byte copy for fo:min-height. Another writer has its own points(int) that divides by TwipsPerPoint. All three give the same result today, but nothing keeps them in line. PdfPages and the test sheet each define PointsPerMillimetre as 72.0 / 25.4. The shared units header already holds TwipsPerPoint and the twips-to-pixels helper, so it is the natural home for an odfPoints(int) and for the millimetre constant.

The header will now need QString. I'll include the header where the copies lived and delete the local versions. In the third writer I'll keep its points(int) as a thin forwarder, because it overloads points(double) and its callers probably rely on that overload set. The format must not change: divide by a double, 'f' with 2 decimals, "pt" suffix. A test should pin a few values, such as 0 giving "0.00pt", 250 giving "12.50pt", and a negative twips value. It should also check that frame attributes come out the same as before.